Under the "translation" merge rule, a small object that creeps slowly beside a large, noisy static background gets merged into the background. The joint affine fit and the pair's common translation both follow the big background, so the slow object's own motion is never judged distinct. Such objects should stay apart, while two halves of a static or sliding background should still merge.

Right now in mergeClustersAffine a cluster counts as apart when jointA > shiftedA and commonA > jointA. The second test compares the common translation's misfit against the joint affine misfit. For a creeping object next to a large noisy background, both the joint fit and the common translation are pulled toward the background, so commonA and jointA come out close. The object's motion is far beyond its own noise, yet the condition fails and the pair merges.

I'll keep jointA > shiftedA and replace the second test with a comparison to the cluster's own noise: commonA > 2.0 * shiftedA. The factor of two leaves room for two halves of a still background whose noise differs. The same applies to cluster B. Each cluster is still judged on its own, because summing over the pair would let a two-object cluster admit any neighbour and would let a big background's noise hide a slow object. The comment here and the rule description elsewhere need the new wording. Tests should show that the creeping pair stays apart under "translation" and merges under "affine", and that still and sliding halves still merge under both rules. Their clusters probably need resizing so the margin holds.